Several files carry their own hand-written loops that write a whole buffer to a descriptor, retrying on EINTR. They also close and clean up descriptors by hand on error paths. This copy in the import temp-file writer is one of them. It should use the same shared descriptor and write handling as the others, so that retries and error reporting behave the same everywhere.

Today writeTemp opens the temp file with O_EXCL and then writes it with its own loop. That loop retries on EINTR. On any other failure it saves errno, closes the fd, unlinks the temp file and throws ImportError "cannot be written". Afterwards a separate ::close check repeats the same unlink-and-throw. The shared base/posix_file.h now provides UniqueFd and writeFully, and other files are moving to them, so this copy should too.

I wrap the fd in base::UniqueFd right away. If writeFully fails, the owner closes the fd when the exception unwinds. If the write succeeds, I release the fd and close it explicitly so that a failing close still counts as a write error. Both failures then share one path that unlinks and throws with errno. One thing needs care: errno must still hold the cause when I read it. The release/close pair runs only after a successful write, so a write failure leaves errno from writeFully untouched before I capture it. UniqueFd's reset probably preserves errno, as the old local Fd did, but I should check that. A test should make a write fail and confirm the temp file is removed and the message still says "cannot be written".